The format dialogs keep the format settings in two places: a shared FormatState that the caller passes in, and the file writer. On OK each dialog copies its fields back into that state and then makes a separate format call on the writer. These two copies can drift apart. The writer should be the one place that holds the formats. The dialogs should edit a copy of what the writer holds and give it back only when the user confirms.

Today FormatDialog takes a FormatState& and seeds m_edited from it. On OK each subclass copies its fields into m_state and then calls the writer with the matching format call: setOggFormat through oggCallFor, or setMp3Format followed by setMp3Options. announceApplied then emits formatApplied with the writer's formatDescription. Every dialog repeats this copy-then-call sequence. The MP3 dialog carries a comment about a channel count that the options do not carry, so it reaches the writer at once only through the explicit call and otherwise only at the next re-application of the state, which shows how easily the two copies fall out of step. I'll seed m_edited from writer.formats() and replace announceApplied with applyEdited(FileType). It calls setFormats and describes the result for the given type. Keeping FormatState in the dialogs and syncing it would keep the duplicated state alive.

The HeaderlessSettingsDialog constructor drops its FormatState parameter. Its saveAndAccept still stores its section to settings.dat and then hands off to the writer. The same goes for the Ogg, MP3, WAV and settings-window constructors. The WAV dialog's keep helpers will take the WavFormat they store. A test should check that cancelling leaves writer.formats() unchanged and that OK changes only that dialog's fields.